When memory runs out inside a menu item, tool, key or popup handler, the error reaches the event loop. There it shows the "unexpected error" box that offers to save the drawing. A shortage of memory is expected, not unexpected. The running command should end the way the dispatcher ends it, the history should say which step could not finish, no box should appear, and the program should carry on.

Today BindItems binds each action row straight to its own target. Word rows get a lambda that calls RunMenuWord. Every other row gets item.handler. Nothing wraps either call, so a std::bad_alloc or length_error thrown in a handler goes all the way up to the event loop. I want every item id bound to a single CadForm::OnItem. OnItem finds the row with menus::ActionOf and runs it through commands->RunStep, whose failure path prints a "Not enough memory to finish …" line naming the step. Wrapping every handler on its own would repeat the guard many times, and the word path already relies on the dispatcher. One entry point keeps them the same. The export-text id has to map to the native export row so it still reaches its action. The cycle-plane tool has to be named after the Select Plane menu.

This menu test currently unbinds item.handler per id. With the single entry point, that no longer fits. It should check two things instead. First, ActionOf(item.id) must be the row itself. Second, OnItem must be bound exactly once to that id: the first Unbind succeeds and the second fails. The memory tests elsewhere also need updating, because a bad_alloc should no longer produce the box.